The game state hash leaves out pending rewards: falling bonus items and praise messages that are still paying out. Two runs that differ only in these rewards hash the same, so desyncs or replay divergence in reward handling go unnoticed. The hash should cover them.

Right now gameStateHash mixes scroll speed, the message ticker, difficulty and the aliens (via addAliens) into the digest. It ignores the particle system. That system holds mouseBonuses, the falling bonus items, and coolMessages, the praise messages that probably grant score as they run. Those affect future state, so a divergence there only shows up in the hash frames later, once it has reached score or lives. I plan to add a helper inside the anonymous namespace, next to the alien helpers. For each bonus it feeds alive, kind, x and y. For each message it feeds x, y, life and message.

cparticles is a pointer and may not exist yet, for example before the game is set up, so I guard for null instead of dereferencing it. I hash the alive flag instead of skipping dead entries. That is simpler, and it is still deterministic as long as the pool has a fixed layout, which I still need to check. I also need to check that message is a plain value Digest::add accepts, since coolMessage uses text(). A test should show that changing one bonus item's position or kind changes the hash, and that the hash works while cparticles is null.